The tests that guard against stale answers only run over the network and HID readers. The serial reader is never checked. A management-information request over serial that gets a short answer (20 of the 28 bytes) must report no answer and leave the caller's record untouched, the same as the other two readers. It must never fill the record with bytes its own answer did not carry. Please extend the stale-answer suite to cover the serial transport. A transport rig that cannot start should be skipped on developer machines and still fail in CI.

Today StaleAnswers is instantiated for Via::kNetwork and Via::kHid only. Each case lists the transports it applies to, and the loop skips cases whose list does not contain the current parameter. The management-information case, where a 28-byte record gets only a 20-byte answer, uses kBoth, which is probably network plus HID. That leaves the serial path with no guard against reporting bytes it never received. The expected result is already transport-neutral: kNoAnswer, a count of 0, and Untouched(28). So I can keep the expectation as it is and just widen that case's vias to network, HID and serial.

I'll add Via::kSerial to the instantiation and rename it to NetworkHidAndSerial, so the generated names stay honest. Every other case keeps its current vias. Under the serial parameter those cases fall through the existing `continue`, which means serial runs only the one case that describes its behaviour. Broadening them all would assert things about serial that I haven't checked. The header comment should also state the more general rule: no transport takes bytes its answer did not carry.

Setting up a serial rig probably depends on the host, for example on pseudo-terminal support. Keeping the hard ASSERT_EQ on rig.failure() could break local runs for reasons unrelated to the code under test. So I'll switch to VANTEL_SKIP_UNLESS_CI, which comes from support/environment.h. I still need to confirm it skips locally and fails under CI when the failure string is non-empty. The test must pin down that over serial the short management-information answer yields kNoAnswer with the record untouched. Any serial-side fix needed to make that pass is in other files.